Coverage blending picks between the AVX2 and SSE2 path on every call by asking UseAvx2() each time. The text rasterizer blends many short runs per glyph, so this per-run check adds up, and the wide or narrow path gets inlined in a way that makes the choice itself costly. Callers that blend many runs should be able to settle the path once and pass it along. The existing BlendColorCoverage entry point must keep working unchanged for other callers.

Right now BlendColorCoverage reads the span's size, calls UseAvx2(), and dispatches to BlendRunAvx2 or BlendRunSse2. The span writer in the raster helper calls it once per run, and a glyph has many short runs, so the CPU query runs again and again although its answer never changes. Also, the compiler is free to inline either run function into the dispatcher, which makes the dispatcher larger and the branch between the paths more costly than a plain jump.

I'll split the entry point. A new function, declared in the header next to BlendColorCoverage, takes a bool `wide` together with the same span, coverage and color, and does the branch. BlendColorCoverage simply forwards UseAvx2() to it, so existing callers behave as before. I'll mark both BlendRunSse2 and BlendRunAvx2 `[[gnu::noinline]]`, so each one stays out of line and picking one is only a call. I considered caching UseAvx2() in a static inside the blender, but the caller already has per-draw state: TSpanTarget gets a Wide field that is set once when the target is set up. Passing the answer in makes that explicit and keeps the blender stateless.

The contract is that `wide` is true only where UseAvx2() said so. Passing true on a machine without AVX2 would execute AVX2 instructions, and the header comment has to say this. The short-run fallback (count < 4) stays inside each path. Tests should check that both paths give the same pixels as BlendColorCoverage on AVX2 hardware, and that the narrow path alone is correct everywhere.